TIFF support falls short in two ways. Large pictures saved as TIFF span several strips, and the last strip is usually shorter than the rest. Those files should read back pixel for pixel, with and without compression, but that is not reliably the case today. Plain 8-bit greyscale TIFFs written by other programs, uncompressed in a single strip, also need to open, with each grey level appearing as an equal red, green and blue value. Both cases are common in real files, so reading them correctly matters for round-tripping our own output and for opening other people's images.

The existing picture-file tests cover lossless round trips only with small pictures. For TIFF, a small picture fits in one strip, so multi-strip handling never gets exercised. I work out the sizes from a picture of 1500 by 150 at three bytes per pixel. Each row is 4500 bytes and the image is 675000 bytes, so strips of about 256 KB give two full strips and a short third one. The reader most likely assumes a single strip, or that every strip holds the same number of rows. Either assumption breaks on the tail strip. The reader also probably expects RGB samples, which would explain greyscale files failing. I still need to confirm both points in the reader itself.

The fix belongs in the TIFF reading code. It has to walk every StripOffsets and StripByteCounts entry, and it has to work out the rows in each strip from RowsPerStrip, clamping the last strip to the rows that remain instead of trusting a fixed count. It should also accept PhotometricInterpretation 1 (BlackIsZero) with 8 bits per sample and copy each grey byte into all three channels. I'll keep the writer's strip size as it is, because the reader should cope with whatever the writer produces.

For the test I'll run the wide picture through WritePictureFile and ReadPictureFile twice, with SetTIFFOption set to 1 and then 0, so both the compressed and uncompressed paths cover the short final strip. I'll compare the result with SamePixels. For the foreign-file case I won't check in a binary fixture. A small helper will build a little-endian TIFF by hand: the "II*" header, eight IFD entries (width, height, BitsPerSample 8, Compression 1, Photometric 1, strip offset, RowsPerStrip equal to the height, strip byte count), a zero next-IFD pointer, and then the raw bytes. Short values go into the low half of the four-byte value field, and the strip data starts right after the IFD.

For a 3 by 2 picture I'll assert the dimensions first. Then I'll check pixels that prove the row stride is right: (1,0), and (0,1) and (2,1) on the second row, each expected as a grey triple. I'll mask off alpha so the test doesn't depend on how the reader fills it.